The DMX network receiver has several gaps. An sACN port bound to 0.0.0.0 joins its multicast groups only on the one interface the routing table picks, so it misses senders on other networks and on loopback. The receive buffer size is fixed and cannot be tuned. Datagrams the system drops while the buffer is full go unseen. A flood of new sACN sources is not told apart from other drops, and it can keep the receiver thread from noticing a close. The goal is to hear multicast on every capable interface, make the buffer configurable, count every kind of loss separately, and close promptly even under a flood.

Today `JoinMulticastGroups` takes the port's address. For each universe it fills an `ip_mreqn` with that address and `InterfaceIndex`, and on 0.0.0.0 both are zero. That leaves the kernel to choose one interface for the group by routing. A sender on another NIC, or a program on this machine sending through loopback, is then never heard. The receive buffer is a file-local constant of 32 MiB, so callers cannot size it. Of packets, the statistics carry only received and dropped counts. Anything the kernel threw away before `recvmmsg` saw it is invisible.

For "every interface" I want an explicit list of interfaces, with the groups joined on each one by index. I walk `getifaddrs` and keep IPv4 entries that are up and flag either `IFF_MULTICAST` or `IFF_LOOPBACK`. Loopback has to be included even though it doesn't claim multicast, because local senders go out through it. I dedupe by index, since an interface can carry several addresses. When a specific interface is configured, I join only on `InterfaceIndex` and get its name through `if_indextoname`, falling back to "interface N". The per-interface join is split into `JoinMulticastGroupsOn`. It keeps the existing ENOBUFS handling, which opens a further membership-only socket once one socket is full. It threads the current member socket through by reference, so later interfaces continue on the newest socket rather than retrying the full one. It reports whether anything was joined, and I record the names of the interfaces that succeeded so the port can expose them. If no interface qualifies, a warning says only unicast will arrive.

The buffer size becomes a parameter of `Open`, and the old value moves to the header as `DefaultReceiveBufferBytes`. To count kernel drops I enable `SO_RXQ_OVFL` and grow the control buffer by `CMSG_SPACE(sizeof(uint32))`. Each datagram's ancillary data then carries the socket's cumulative drop counter. I keep the last value seen in `SystemDropCount` and add the delta to `PacketsLost`. Unsigned 32-bit subtraction handles wraparound. A batch with no such message leaves the delta at zero, because `DropCount` starts from the stored value.

`Process` currently returns a bool, which can't separate an sACN packet refused because its universe already has its maximum number of sources. I change it to a small enum: Applied, Dropped, and DroppedExcessSource. The excess case comes from `FDMXSACNUniverse::EApplyResult::SourceLimitReached`, and everything not Applied still counts toward `PacketsDropped`. It still needs a check that other `EApplyResult` values are really successes before the default branch treats them as Applied.

The shutdown problem is that `ReceivePending` loops while full batches keep coming. Under a sustained flood the socket never runs dry, so `Run` never returns to poll the stop eventfd and the destructor's join hangs. I add an atomic `bStopping`, set before the eventfd is written, and the loop checks it between batches. A relaxed load is enough: the join provides the ordering that matters, and at worst one more batch gets read.

Callers of `Open` must pass a size, probably through the port manager. The header test shows a `SetSocketReceiveBufferBytes` there. The statistics struct needs the two new fields. Tests should cover three things. First, a 0.0.0.0 sACN port lists "lo" among its multicast interfaces and receives a group datagram sent through loopback. Second, sources beyond the limit are counted as excess, and with a tiny buffer the lost count rises. Third, a benchmark floods one universe with new CIDs and checks tick latency and that close time stays short.